The history windows' startup script builds JavaScript by pasting the history label and initial type straight inside single quotes. A value containing a quote or backslash would break the script or change its meaning. The hash route and initial type should be emitted as properly escaped JavaScript string literals, and the history window tests should expect that form.

Today history_script uses fmt::format with hand-written single quotes around '#/{label}' and '{initial_type}'. Nothing escapes the values, so the output is correct only while the labels ("inputhistory", "contexthistory") and types ("ask", "vision") stay plain words. Instead of adding ad-hoc escaping here, I will reuse the shared helpers route_script and script_string from platform/script_string.h. The helper output is double-quoted, which probably matches how the other window scripts already set routes. Going through one encoder means the history windows quote things the same way as the rest.

The behaviour does not change for the current values, but the exact text does. Both tests in HistoryWindows compare init_script literally, so they need the new string: window.location.hash = "#/inputhistory"; window.__conversationHistoryInitialType = "ask";, and the matching contexthistory/vision form. Raw string literals keep those expectations readable. The tests pin down the full generated text for both pairs, so any drift in route_script's output will show up in them too. I still need to check that route_script produces exactly the hash assignment, including its trailing semicolon.